The game's files (the players file, the replay and the saved game) are opened and replaced without checking what is actually at the path. If a FIFO or device sits there, the game can hang. A leftover temporary that is hard-linked to some other file can have that file's content wiped. The hero and the enemies are saved as two separate replacements, so a crash between them can leave a mismatched pair. I want three things. Anything that is not a regular file should be refused with a clear one-line message. A write must never reach through to another file. A save must land whole or not at all. Tests also need a way to make individual file steps fail.

Today `FileIO::replaceFile` is not the only writer: the players file also opens and writes its own file with its own `kFileMode`. It opens the fixed name path + `kTempSuffix` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the bytes, flushes them, then renames the temporary over the path. `O_NOFOLLOW` stops a symlink at the temporary, but `O_TRUNC` on a leftover that is a hard link to another file empties that other file in place. Reading goes through `readPrefix`, and in the other modules probably through `std::ifstream`. Neither checks the file type, so a FIFO with no writer blocks the game forever. The callers each wrap `replaceFile` on their own. `SavedGame` calls it once for the hero and once for the enemies, and nothing ties the two together.

I don't want to harden `replaceFile` as one call. The saved game needs the steps separately: write two temporaries, commit one rename, then finish the other. That way a restart can tell an uncommitted save (the hero's temporary is still there, so roll back) from a committed one (only the enemies' temporary is left, so roll forward). So I am splitting the work into `writeFresh`, `renameDurably`, `syncFolder`, `removeIfThere` and `isOwnRegularFile`, and moving the temp-suffix idea to the saved-game code. `writeFresh` removes whatever stands at the name and then creates it exclusively. A hard link or a stale leftover is unlinked instead of truncated, so the other file keeps its content. `renameDurably` also flushes the folder, which the old path probably did not do, so the rename survives a power cut.

For opening, `openRegular` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file and afterwards clears `O_NONBLOCK`, so later reads and writes behave normally. The cases to handle are these:
- When open fails, `lstat` names what is there: a link gives ELOOP, a FIFO with no reader gives ENXIO on write, and a folder opened for writing gives EISDIR. The message reads "… is a FIFO, not a regular file".
- errno must come back as ENOENT exactly when nothing exists, because callers treat a missing file as normal.
- `openForReading` wraps this in a `FILE*` so that the `fstream` uses can go.
- `kFileMode` moves into the header so every writer shares it.

The enemies' temporary that is found at startup is trusted only if `isOwnRegularFile` holds, meaning it is a regular file with one name. Anything else is removed rather than renamed into place. `report` now prefixes "bramblehoof: ". Its callers still need a look so the prefix isn't doubled.

Tests need the `beforeStep` seam with a `Step` per action (Remove, Create, Write, Sync, Rename, Cut, Append). Failing each step in turn should show four things:
- `writeFresh` leaves nothing at the path.
- An interrupted save either rolls back or completes.
- A hard-linked target keeps its bytes.
- A FIFO at any game path returns the not-a-regular-file message instead of hanging.